The AV1 and Motion JPEG-B decoding tests each contain their own copy of the same frame-by-frame walk: seek to the first frame, compare it with the reference, then step through every later frame and compare each one. The copies can drift apart, and each new codec test would need a third copy. I want that walk written once and shared by both tests, with both still checking every frame against the reference and still doing their codec-specific checks afterwards (end-of-stream for AV1, a seek back to frame 3 for Motion JPEG-B).

Both tests open a reader with OpenCodecFrames, then repeat the same steps. They declare a Frame and an end flag, assert that Seek(0) succeeds, call ExpectFrame for frame 0, and loop from 1 to frames calling Next and ExpectFrame, with a "frame n" message on a failed Next. Apart from the AV1 thread-count check between the first Seek and the loop, the only differences come after the loop. The AV1 test expects Next to fail and end to be set. The Motion JPEG-B test seeks to frame 3 and compares it again.

I will pull the walk into a file-local void function that takes the FrameReader by reference, the reference bytes and the frame count, and keeps its own Frame and end flag. Each test then calls it with *reader and declares its own Frame and end only for the checks that follow. A gtest parameterised or typed test would be the other choice, but the two tests differ in setup (AV1 runs over a set of media with a before/after process count) and in their closing checks, so a plain helper fits better. It also means I do not have to change how the test cases are registered.

One ordering detail changes. In the AV1 test the dav1d thread-count check, EXPECT_LE on threads minus before.threads against 2, now runs after all frames are decoded, not right after the first Seek. That is still a valid bound, and probably a stricter one, since any threads dav1d adds during steady decoding are counted too. I should keep the comment with it. Because the helper returns void, an ASSERT inside it only leaves the helper. The caller then goes on to its own checks, and those will most likely report failures of their own after a broken walk.

No production code changes. The tests should still fail on the same conditions: a failed Seek(0), a failed Next at a given frame index, or a frame that looks more like another reference frame than its own. The AV1 end-of-stream check and the Motion JPEG-B re-seek to frame 3 must keep working against a reader that has already been walked to the end by the helper.